Moving or renaming a large batch of files is slower than it needs to be. Every file costs extra path conversions, copies and existence checks before the actual rename. Batches should run faster, with the same results and the same conflict handling as today.

Today the POSIX move checks FileExists(from) and FolderExists(ContainingFolder(to)) before it calls RenameWithoutReplacing. The planner also checks the target for every item. Native() goes through QFile::encodeName. So a plain rename makes several system calls and a codec round trip per file. Qt 6 on Unix treats the local 8-bit encoding as UTF-8, so toUtf8 gives the same bytes.

I'll try the rename first and run the lookups only to explain an error. For moves, the planner marks the plan conflictUnchecked and skips the target lookup. If the move fails with kFileExists and a file really sits at the target, ExecuteBatch reruns PlanConflict. A folder at the target stays an ordinary error. A folder placed at `from` after listing would now be moved, but nothing gets replaced. Copies keep the old order. Tests should cover taken targets under each conflict rule, a folder target, and a missing source or destination folder giving the same errors as before.